Rendering a page with the GIF output option currently writes nothing and only reports that the option is not supported. Callers who ask for GIF should get a real GIF image of the page, just as they already do with BMP, JPEG, PNG and TIFF.

Today `RenderPageToStream` turns away option 6 together with the metafile and EPS options, setting "Output option 6 is not supported" and returning. The facade test expects this too: it loops over ooWMF, ooEMF, ooEPS, ooGIF and 9, and checks for an empty result and, for all but 9, an error text. Since the project already has a GIF writer, I want a `case 6` that hands the page bitmap to `TPDFGIFWriter` and saves it to the stream, following the BMP and PNG cases, instead of adding a new path. Whatever `platform::EArgumentError` the writer throws on a bitmap it cannot take is turned into errorText rather than allowed to escape.

In the test, ooGIF leaves the unsupported loop. It gets its own checks: the "GIF87a" signature, a width of 300 and a height of 150 in the header, a trailing ';' terminator, and a size above 791 bytes, which shows that image data was really written.